The parser's rejection tests cover a missing line, a trailing non-digit on the last number, a lone minus, and oversized decoys. They do not cover a first number followed directly by a letter on the same line, such as "7x". That input should be refused, and the suite should guarantee it.

The frozenTexts table pairs a name with a text generator and an expected verdict. Existing negative cases mutate goodText() in a few ways. "lastNumberNotWhole" swaps the final character for an "x", which checks only the end of the text. "minusAlone" prepends a line holding just "-". None of them checks that a number at the start of the input must use up its whole token. A parser that stops reading digits at the first non-digit and moves on would probably accept "7x" as 7, and nothing in the suite would notice.

I'll add a case that replaces everything before the first newline with "7x" and keeps the rest of goodText() as it is, expecting false. Keeping the remainder well formed means only the glued letter can cause the rejection. If the parser accepts this today, the parsing code elsewhere also has to change. That still needs checking.